The data-folder tests for the set library call POSIX functions directly. One opens a FIFO writer with open and O_NONBLOCK. Others create a FIFO with mkfifo or link to /dev/zero. Because of this, the test file cannot compile on a platform without these headers and calls, such as Windows. The tests should build everywhere. Where the platform cannot provide a FIFO or an endless device, they should skip with a stated reason rather than fail. They should still check the same behaviour on platforms that do have these things.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h for three things. In finishesWithoutOpening, while the call's future is not ready, it retries every 100 ms: it opens the FIFO for writing with O_WRONLY | O_NONBLOCK and closes it on success. That unblocks a reader that would otherwise hang on the FIFO. The FIFO test creates its FIFO with mkfifo and mode 0644. The device test symlinks /dev/zero. None of this exists on Windows, so the whole file fails to build there, not just those two tests.

I am moving these operations behind a test_platform helper, the same one the shared test helpers header now includes for the temporary folder. The helper gets openFifoWriterOnce, makeFifo and getEndlessDevice. It also gets whyNoFifos and whyNoEndlessDevice, which return an empty string when the feature is available. Wrapping each call in #ifdef inside the test would work. But it scatters platform checks through test code, and the other test files are already moving to the same helper style. An example is ScopedFileSizeLimit::whyUnavailable.

The skip check has to run before anything platform-specific. In the FIFO test it comes after writing the regular set but before makeFifo. In the device test it comes before the symlink is made and before the address-space limit is set. makeFifo returns a bool, so the test now asserts true where it used to compare mkfifo's result to 0. openFifoWriterOnce must keep the non-blocking, fire-and-close behaviour, or the waiting loop could itself block. On POSIX the tests should behave exactly as before. Elsewhere they should report a skip with the reason text, not a failure.